Headers sit in flat directories: config_writer and game_config are loose in core, the script compiler headers are loose in script, and the WADY encoder lives under stage even though it is sound code. Regroup them into subdirectories by subsystem so the layout shows what each module is. Every includer, this test file among them, must keep building.

This test file pulls in the config writer from "core/config_writer.h", the script compiler and sources from "script/script_compiler.h" and "script/script_sources.h", and the WADY encoder from "stage/wady_encoder.h". Those headers are moving. The config headers go under core/config, the compiler headers under script/compiler, and the WADY encoder and format headers under sound. The encoder is audio code, so a sound directory describes it better than stage does. This file only needs its include paths updated. Nothing it calls is renamed, so the test bodies stay as they are. The sound include moves to its new alphabetical spot, just before "sound_fixtures.h".

The other includers need the same edit, including the compiler tests, the zlk command tests and the config-writer fuzzer. The build files will probably need the moved sources relisted too, and I still have to check that. I won't leave forwarding headers at the old paths, because stale includes should fail loudly. The test that matters is that the full build and the existing tests pass unchanged.